Some source lines in the wire server and test helpers run past the project's line-length limit or break the expected include order and comment alignment, so the code is out of step with the formatter. Bring these files into line with the formatting style, changing no behaviour.

In WireServer::start the check on sigprocmask puts the condition and the throw of virtual_module::system_error("cannot block the stop signals") on one over-long line. The formatter wants the throw on its own indented line under the if. I keep the shorter one-line checks, like the one after signalfd, as they are, because they fit. The blocking of SIGTERM and SIGINT, the signalfd flags and ignoring SIGPIPE do not change. This is whitespace only.

The same pass probably touches the other files the formatter flags. In one, the trailing comments on the Faults fields get one more space of alignment. In another, the includes go into alphabetical order, and the long run_process call and the two long printf calls get rewrapped, with their format strings split into adjacent literals. Adjacent literals join into the same string, so the output text does not change. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.